The admin tool cannot import a previous installation's data from a folder it already knows. Today that import is reachable only through the interactive start-up guidance. I want the admin tool to run the import from a given folder without questions. It should still refuse the installation's own folder and stop with the usual messages when the folder holds no readable parameters. After such an import, the next program start should not offer the import again.

Today the import is driven by DEF_VERSION. It loops over questions, rejects a picked folder that isOwnFolder recognises with an inline QORMSG, and probably checks for the parameters table and its version inline before calling importInstallation. The record of which version last started in a folder is the "inicios.ini" setting, keyed by the Base64 of DIRESTESIST. It lives in the shell as isFirstStartOfVersion and markVersionStarted, next to INISISTEMA. An admin tool that imports would therefore have to reach into the shell to record the start. I could feed DEF_VERSION an ImportPlatform whose folder picker returns the known folder. That still walks the questions and the retry loop, though, which is not what a tool without questions needs.

So I move the two marker functions into utilities beside the import, and INISISTEMA and the tests call them from there. Both need the session's installation folder and the application's name set, or the key and file point elsewhere. I factor the own-folder message and the version detection (previousVersion: a stop message when the parameters table is missing, unreadable() when oldVersion fails) out of DEF_VERSION. That lets a new importFrom share them with the guidance, returning Stopped in both refusal cases. importFrom does not mark the start itself; the admin tool does, presumably only after a successful import. Tests should pin the refusal of the own folder, a stop on a folder without a parameters table, a full import otherwise, and the marker left unwritten when the import stops.